The ground advice quotes measured Sommerfeld-ground figures for structures that were never part of the measured set. A bare 0.15-wavelength vertical on raised radials, a half-wave Beverage, or an inverted delta fed at its low apex all get numbers, and some of those numbers are well past what such structures actually do. The advice should say which family the figures were measured on. For a structure outside that family, it should name neither model as the closer and quote no figures. A run lit by a plane wave needs its own sentence, because it has no input impedance or efficiency to compare.

Today the advice text quotes figures without ever checking that the structure is one they were measured on. `CloserGround` answers `EitherCloser` only for mixed or vertical currents. Every other structure goes through the permittivity and height bands and gets a named model. `VerticalText` describes the verticals by radials, top, height and soil, but never by their length. `GroundedRunText` quotes the Beverage and topped-vertical figures for any run grounded at both ends or at one. The header notes record the failures this causes. A bare 0.15-wavelength vertical came out up to 22.1 points high over GN 0, against a quoted range that ends at +18.3. A half-wave Beverage came out up to 11.3 dB high, past the quoted 7.1.

The cause is that the family is defined by what the measurements covered, and nothing in the advice case carries that definition. I am adding `measuredFamily` to `GroundAdviceCase` and to the grounded-run call. It defaults to true so existing callers keep today's sentences. Deciding membership belongs to whatever fills `RaisedStructure` and `GroundedRun`: the way along the wires from the feed, radials at the feeds, low rising feeds. That classification is separate from this text. I still need to check that the callers pass the flag through and call the new plane-wave sentence where such a run is reported.

I am not extrapolating the figures or widening their ranges, because no measurement supports that. I am also not dropping the advice silently, because then the reader learns nothing. Outside the family the verdict becomes `EitherCloser` and the text says what the family is and that its figures do not hold. The inverted delta fed low keeps its horizontal kind, since its whole current may add up that way. What it gets instead is a sentence saying its strongest current near the ground runs up and down, which the measured horizontal wires never covered. The family bounds in every sentence are built with `FormatText` from the same constants the classifier uses, so the text and the test cannot drift apart. The vertical bounds are stored a hundredth of a wavelength wide, so the text adds 0.01 to the lower bound and subtracts it from the upper one and prints 0.25 to 0.3. The topped height bound is printed the same way, 0.26 less 0.01.

Order matters in `GroundAdviceText`. Mixed stays first and is unaffected. An out-of-family vertical returns its no-figures sentence before the `powerCheckFailed` test, so it still says something when the power check fails. An in-family vertical with a failed check keeps returning the empty string. An out-of-family horizontal returns before `HorizontalBandText`, so no conductor or middle band is ever quoted for it.

In `GroundedRunText`, the in-family sentences now carry the family description, and the Beverage sentence notes that the measured run was 0.9 wavelength. The out-of-family sentence names a Beverage or an inverted L or T according to `groundedAtBothEnds`. `PlaneWaveText` returns only the clause after the colon, because the sentence naming the perfect image is written elsewhere.

A test should pin down the following. `CloserGround` returns `EitherCloser` for a horizontal case outside the family, even over sea water. An out-of-family vertical's text contains "0.25 to 0.3" and no percentage ranges. The out-of-family horizontal text names the rise angle from `kHorizontalFeedBelowDegrees`. `GroundedRunText(true, false)` mentions "0.9 wavelength or more within 0.01 wavelength". With the default argument, the Beverage sentence still quotes the impedance and gain figures.